Saving an animated GIF is slow when many frames share one colour table, because each frame's colour index redoes the same costly hashing setup even though the table has not changed. Small frames feel this most. The GIF writer also needs two things from the colour index that it lacks today. It should be able to leave one colour, such as a transparent key, out of lookups and write entry 0 for it. It should also be able to ask whether a row fits the table as it stands, getting a clean "no" without the table growing.

Today `TTableIndex::ChooseMultiplier` collects the table's colours from `FSlots` and tries up to 200 multipliers. It keeps the one that places the most colours in distinct cache slots, then fills `FCache`. `IndexRow` calls it lazily when `FCache` is empty. For each pixel it either takes the cache entry or falls back to `IndexOfPixel`, which may add the colour or pick the nearest entry. An animation's frames mostly carry the same table, so the search runs again and again on the same colour set. On a small frame that search probably costs more than indexing its pixels.

I want to remember results per colour set. The entries in the table are not necessarily in the same order from frame to frame. So the key has to ignore order: a sum of a mixed value per colour, seeded with the count. I keep a small `thread_local` ring of 8 key/multiplier pairs. That needs no locking, and a fixed array means no allocation. On a hit, `kTries` becomes 0 and `best` is the remembered multiplier, so the fill loop runs without any search. On a miss, I search as before and store the result at `nextKnown++ % 8`. Storing the exact colour set would make matching certain, but it costs memory and comparisons. A collision between two sets is harmless: the multiplier only decides cache placement, and any colour it fails to place falls back to the slow lookup. So a wrong hit costs cache misses and never gives a wrong index. Zero marks an empty slot. That works because a searched multiplier always has its low and top bits set. An empty colour set might store `FMultiplier` unchanged, possibly 0, but such an entry simply never matches.

For transparency, `IndexRow` gains a `skip` colour with a default of 0xFFFFFFFF. Pixels are masked to 24 bits, so the default never matches and existing callers behave as before. The skip test sits after the cache check, on the miss path only. A colour equal to `skip` that the cache does hold still gets its own entry, not 0. I need to confirm the writer's callers choose a skip colour for which that is fine. The header comment says skip is "not looked up and gets entry 0", so I should check it against this order.

A second entry point indexes a row only when the table already holds every colour but skip's. It uses `FindPixel`, which is const, in place of `IndexOfPixel`. At the first colour that is absent it returns false, leaving the table untouched and `out` partly written. The writer can then decide to build a new table instead of growing the shared one. This is a separate function, not a flag on `IndexRow`, so the hot loop of the normal path stays branch-light. It duplicates a few lines, but both loops stay simple.

Beyond this file, the header needs the new signatures and comments, and `<array>` has to be included here. The GIF frame writer probably needs updating to pass the transparent colour and to use the held-row check. I still need to look at how it uses them.

Tests should pin down the following. Two tables with the same colours in a different order index every pixel identically, whether the multiplier was searched or remembered. `skip` pixels that miss the cache come out as 0. The default skip changes nothing. The held-row function returns false on a colour missing from the table, and afterwards the table's size and contents are unchanged. It returns true with the same output as `IndexRow` when every colour is held.